The engine's local content server is not a thing of its own. Its origin, served folder, scheme and asset handler are kept as loose fields on the web view engine and driven through a set of glue helpers. The engine even exposes a setter for the base path that can change it without the asset handler knowing. I want one local server object that owns all of this, with the engine handing it the work: loading requests, rewriting file URLs and the base-path plugin commands. The engine should still report the origin and base path it uses. This should make the server easier to test and reuse, and stop its state from drifting apart.

Right now `buildWebView` puts the local server together from free functions in the `ovnwk` namespace. `localOrigin(settings)` gives `localServer_`, `startPath(settings)` gives `basePath_`, `originScheme` gives the scheme, and `makeAssetHandler` builds `handler_`, which is then registered on the configuration. `loadRequest` sends every URL through `ovnwk::rewriteFileURL`, passing raw pointers to the view controller and command delegate, and either may be null. The three base-path commands work directly on the engine's fields. `setServerBasePath` checks `mayServeBasePath`, sends an error if the folder is not a content snapshot, and otherwise updates `basePath_`, pushes it into the handler with `setAssetPath` and reloads the origin. The header also has a public `setBasePath` that changes `basePath_` and leaves the handler alone, so the two can disagree.

The root problem is that the state is split up. The origin, folder, scheme and handler all belong together, but the engine holds them separately and has to keep them in step by hand. I will create an `OVNLocalServer` from the settings in `buildWebView`, keep it in `server_`, and read the origin, base path, handler and scheme back from it. I keep `localServer_`, `basePath_` and `handler_` as mirrors so the existing `localServer()`, `basePath()` and `handler()` accessors still work. I replace `setBasePath` with an accessor that returns the server object, so callers change the folder through the server and not behind its back. The header only needs a forward declaration of the class.

I could have kept the glue functions and just added a struct to hold their results. But then the command handling and the request rewrite would still live in the engine, and the engine would still have to decide how the handler hears about a new folder. Giving the server the plugin commands themselves keeps that rule in one place. The engine's three command methods then just check that `server_` exists, and get and set also check the delegate, before forwarding the call. After `setServerBasePath` I copy `server_->basePath()` back into `basePath_`. The snapshot-folder check and its error reply have to move into the server unchanged, and I need to confirm that.

In `loadRequest` I build a plain `platform::URLRequest` from the incoming URL. If there is a server, I work out the start file with `OVNLocalServer::startFilePath(controller->startPage(), *delegate)`, but only when both the controller and the delegate exist. Otherwise the start file stays empty and the rewrite goes ahead without it. This avoids dereferencing null, which the old code only dodged by passing raw pointers along. With no server, the request loads as it is. `loadingErrorPage_` is still cleared before the load.

Edge cases: `setServerBasePath` passes `engineWebView_.get()`, which may be null, so the server has to handle a missing web view when it reloads. The get and persist commands now do nothing when there is no server, where before get always answered if there was a delegate. Other callers of the removed `setBasePath`, and any remaining users of the glue header, still need a look.

The rewrite now produces the bare origin with no trailing slash, so the tests move to `vorna://localhost` for the start page, for `engine()->URL()` and for the `ready` argument. The file-URL rewrite test should expect `vorna://localhost?x=1#top`, which shows the query and fragment survive. Tests should also confirm that `localServer()` and `basePath()` still report the origin and the bundle's `www` folder. It is also worth checking that a rejected `setServerBasePath` leaves the base path unchanged and that an accepted one updates the engine's mirrored value.